The AlignComponents command does nothing useful today. With a board open, it only reports that the feature is not available. It should align the currently selected components on the open board. Without a board, it should keep showing the "No board is open" error.

Right now AlignComponentsCommand checks PcbApi_GetCurrentBoardHandle for null and shows "No board is open" if there is no board. Otherwise it falls through to ReportNotAvailable("AlignComponents"), like the other stub commands in this file. Now that there is an alignment routine in editing/ComponentAlignment.h, the stub can hand off to it. I fetch the board handle once into a local PcbHandle and pass it to AlignSelection. That way the handle I pass is the one I just checked, rather than asking the API a second time. The null-board path and its message stay exactly as they are. What AlignSelection does with an empty or single-item selection is its own job, and I should probably check how it handles that.

The commands test currently lists AlignComponents among the commands that report missing engines when a board exists. That expectation no longer holds, so I drop it from the list. The remaining three stubs keep the one-message assertion. A dedicated test for the alignment behaviour itself probably belongs next to the new editing code.